When a format file carries a text typed as UTF-8, such as a header in another script, and the data file is UTF-8, the converter writes garbled characters. It re-encodes that text as if it were Windows-1252. Text that is already UTF-8 should come out unchanged, and real Windows-1252 text should still be converted.

Today Converter::AddedText converts every added text with Cp1252ToUtf8 whenever Utf8Data is set. A header already written in UTF-8 is therefore encoded twice: each byte of a multibyte sequence becomes its own Windows-1252 character. To catch this I need a check that tells the two encodings apart, declared in the header next to Utf8ToCp1252 and Cp1252Holds. Windows-1252 text almost never forms valid UTF-8, because an accented letter is followed by a letter, not a continuation byte between 0x80 and 0xBF. So strict validation is a reliable test: shortest forms only, no surrogates, nothing above U+10FFFF, no sequence cut short.

Pure ASCII must return false. It reads the same either way, so there is nothing to decide and the existing path stays correct. AddedText then converts only when the data is UTF-8 and the text is not already UTF-8. Tests should pin ASCII, a Windows-1252 accented word, UTF-8 accents, CJK, a four-byte character, and the rejected cases: overlong, surrogate, truncated and above U+10FFFF.